When a household record is loaded into the address form, its children are read only if the stored childflag is at least 1. Households whose flag is 0 or stale but whose Children row still holds names show no children. A later change or SAVE then silently drops those children. The form should treat the names actually stored in the household's Children row as the children, however childflag reads. Its count should match what other screens already use.

Right now get_record copies row.childflag into record.chkchildren and opens the Children table only when that value is at least 1. In that case it fills Txtchild[1..6] exactly as stored, including any blank gaps, then goes back to OVRAData. If childflag is 0 but a Children row exists with names, nothing is read and Cmdchildren is handled as if the household had no children. Whatever is saved afterwards leaves those names out. Other places, such as has_children and read_children, already decide from the names and not the flag. This form is the odd one out.

I'll always open Children and seek hold_keyname. If the row is found I read the six names, then return to OVRAData and reseat keyname as before. record.chkchildren becomes the count of non-blank names, and children_read means that count is above zero. The text boxes are filled only in that case. The count helpers move from the changes namespace into common, next to a shared stored_children reader. Their callers in the change, remove-name and child-move code must switch to the common names, and the duplicate KeyedRead copies can go. The count ignores names that are empty or all blanks. The boxes still get the names in their stored slots, not packed.

Tests should cover four cases. A household with childflag 0 and a non-blank child row must show children and a matching chkchildren. A row of only blank names must count as none. A missing Children row must leave no children. After all of these the cursor must be back on OVRAData with keyname restored.